The AST binding has its own private code for turning symbol and edge records into host lists. Other bindings need the same conversion. Keeping separate copies lets their output drift apart. One shared conversion should serve every binding, and this binding's Python-visible results must not change.

Right now `symbols_to_py` and `edges_to_py` live in this binding's helper file and are declared in its header. Each one allocates a `py::list` of the right size. Each element is filled with `host::to_py` applied to `core::symbol_json` or `core::edge_json`. Nothing about that is specific to the AST dispatch. It is a generic records-to-host step. I'd rather it come from the common host records header that the binding header will now include than keep a local copy that could diverge. Renaming the local functions or wrapping them around a shared one would still leave two definitions, so I'm deleting them outright.

Every caller in this binding that used the local declarations has to resolve to the shared version. I'll grep for them. The shared helper probably has the same signature, but I need to confirm it. `symbols_from_py` stays here because it is still binding-specific. A test should check that symbols and edges returned to Python are the same dicts as before, in the same order. It should also cover empty inputs, which must give an empty list.